When a member header carries an explicit Unix mode, the mode written out is used exactly as stored, even when its file-type bits disagree with what the member really is. A link could end up tagged as a regular file, or a directory as a file. Readers decide a member's kind from these type bits as well as from its method, so a mismatch makes them treat the member wrongly. The type bits should always match the member's actual kind, while the stored permission bits are kept.

In Prepare, f.mode takes h.unixMode verbatim when it is present. Only when it is absent does it fall back to kLinkMode, kDefaultDirectoryMode or kDefaultFileMode, chosen by whether the member is a link or a directory. So a header whose stored mode says "regular file" for a symlink, or has no type bits at all, passes that through unchanged. Readers then take the member's kind from those bits, and they can contradict the method.

I keep the fallback chain as it is. When a mode exists, I keep its low twelve bits (permissions plus setuid, setgid and sticky) and replace the type bits with 0120000 for a link, 040000 for a directory, and 0100000 otherwise. That keeps whatever permissions the user stored and makes the kind consistent. Rejecting a mismatched mode would lose data for no benefit. A test should feed a link and a directory with a wrong or zero type field in unixMode and check that the permissions survive and the type bits follow the kind.